The help classes' headers expose more than callers need. THelpWindow offers a contents shortcut that only duplicates opening the manual at the "contents" chapter. ContextHelp publicly exposes its chapter lookups and its help-window accessor, although these are internal details of the key-press handling. The public interface should be trimmed to what outside code genuinely needs, so that the surface is smaller and clearer for callers.

Today THelpWindow::showContents is just a one-line wrapper that calls showChapter with "contents". The only caller I know of is the manualText helper, and it can call showChapter with that anchor directly. That makes the wrapper redundant, so I drop both its declaration and its definition. In ContextHelp, chapterOf, chapterFor and window are all public, but they exist to serve eventFilter and show. I could keep them public for testing, but chapters() already gives tests the whole object-name-to-anchor table. So I move chapterOf, chapterFor and window into the private section, keep chapters() and show public, and leave their signatures and doc comments unchanged.

Moving these functions to private will break any outside caller that still uses them. I still need to search the project, tests included, for uses of chapterOf, chapterFor, window() and showContents, and rewrite each one against chapters() or showChapter. Behaviour should not change. A test that extracts the manual text via showChapter("contents") should still get the full contents text, and the chapter-table tests should run only through chapters().